When the question bank file cannot be written (read-only file or folder, disk full, file locked by another program, damaged file), every answer the user gives pops up the same raw English SQLite error box. Progress is silently lost and the user is nagged again and again. The user should get one plain Chinese explanation per run that names the cause and the file, and ideally learn about it at startup. Related records written together should be saved all together or not at all. Answer history should also survive the bank file being replaced on disk while the program runs.

Today ExecSQL catches a SqliteError and passes its message straight to DialogHelper::ShowMessage. SqliteError carries only a message string, so I cannot tell a mistake in the statement apart from an environmental write failure. The header's ExecSQL comment promises only a message box and a false return. The fix starts in the Sqlite layer. SqliteError needs to carry the primary result code (rc & 0xff) and sqlite3_system_errno. With those, a WriteFailureCause function can map ENOSPC, EFBIG, EDQUOT and EROFS first, then SQLITE_FULL, READONLY/PERM, CANTOPEN, BUSY/LOCKED, IOERR and CORRUPT/NOTADB, each to a Chinese phrase. It returns an empty string for everything else, so statement bugs still show the raw message.

ExecSQL routes through tellFailure, which uses DialogHelper::ShowOnce under the "bank-write" key. Then the startup check (WhyNotWritable, which does a test write without changing the file) and the per-answer failures share one notice. I am not throttling in ExecSQL itself, because the once-per-run rule belongs to the dialog layer and must hold across callers. An ExecTogether wrapper gives callers one transaction for multi-statement saves, so a half-written answer record cannot occur.

A replaced bank file is the other edge case. The cached connection would keep pointing at the old inode. Open now checks SQLITE_FCNTL_HAS_MOVED, retires the stale connection and reopens. BankGeneration counts those replacements. IdsSince maps old question ids to new ones by table and question text, so callers holding ids can remap them. The table name must pass IsPlainIdentifier. The header needs QHash. Tests should pin the cause mapping per code and errno, a single notice across repeated failures, and id remapping after a file swap, including a dropped question.